ParseFrame reads past the end of the buffer when it is given a single byte that is the frame start byte. Fuzzing found this out-of-bounds read. A one-byte buffer like that should be rejected as not a frame, with no read beyond what the caller passed.

ParseFrame rejects a null pointer, a count of zero, and a count above kMaxParsedFrame. It then checks frame[0] against kFrameStart and reads the length from frame[1]. When count is 1 and that byte is the start byte, the read of frame[1] falls outside the buffer. Nothing before that point guarantees a second byte exists. The later length checks come after the read, so they cannot prevent it.

The smallest fix is to raise the lower bound on count from "not zero" to "at least 2" in the first guard. That keeps every early rejection in one place and returns kNotAFrame, which is the same result zero already gets. A separate check placed after the start-byte test would also work, but it would split the same concern into two spots. A count of 2 still reaches the length checks, and the "below 4" rule there probably rejects it. The test table should gain a case with just the byte 0xDF that expects kNotAFrame and no payload. The existing CountZero case should keep passing.